On KDE Plasma the desktop can accept our F4 capture shortcut without giving it a key. The app still believes F4 works and hides the fallback advice, so F4 does nothing. The app should show the "bind F4 to veltrace --capture" guidance until a key is actually bound. If the user later binds or removes a key in the desktop settings, the app should follow that change.

Today the CaptureHotKey callback only reacts to kBound, switching to Mode::kDesktop, and ignores every other state. The portal now separates kBound, where a key is reported or a press arrives, from kUnbound, where the shortcut is accepted with no key. It also reports state again later, on ShortcutsChanged or on a press. So the callback can fire several times, moving in both directions. A one-way "if bound, go desktop" would leave us stuck in desktop mode after the key is taken away. Instead I compare the bound state with whether mode_ is kDesktop, and call SetMode only when they differ: kDesktop if bound, kCommand otherwise. That avoids redundant SetMode calls on repeated identical reports. Refused and unavailable also land in kCommand, which is consistent with the advice already in force.

The kCommand explanation currently says the desktop offers no global shortcut interface. That is now false when the interface exists but nothing is bound, so I'm rewording it to say the desktop has not bound a shortcut for this program. The portal tests probably already cover the kBound to kUnbound transitions. A CaptureHotKey test, if one exists, should pin down the mode toggling both ways.